A peer can hold our websocket receiver inside a single message indefinitely. It sends a frame header that announces a large size, under the limit or over it, and then trickles bytes into that message. Every piece counts as data for the keep-alive, so nothing ever gives up. A message announced over the limit is also only timed once the limit's worth of bytes has arrived, which a trickle never reaches. I want an optional bound: a message under way must arrive within a grace time plus its announced size at a floor rate. Otherwise the connection ends with close code 1008 and a clear error.

Today the reader loop sets `last_data_` on every piece it reads, and that is all the keep-alive looks at. A trickle of one byte at a time therefore keeps the connection alive while `recv()` never returns. With `Oversize::Report`, the only time bound is the drop clock. It starts only when `size` goes past `most` and `head` is copied, and it stops at the end only if `head` is set. A peer that announces a huge message but sends its bytes slowly never reaches the limit, so the clock never starts. The ceiling check does read `read_size_hint(1)`, but only to refuse announcements above `oversize_ceiling`.

I'll lift the announced-size computation out of the `report` branch so it is always available. It is `size` plus the hint, or the hint alone if the sum would overflow. Under `report`, the ceiling check then compares `announced > ceiling` directly. A message whose announcement is over `most` starts the drop clock right away. A local `dropping` flag, set through `std::exchange`, makes sure the clock starts once, whichever path gets there first. It also makes the stop at the end follow whether the clock actually started, rather than whether `head` exists.

For the pace I'll add an optional `Limits::pace` with a grace and a floor rate. On each piece that doesn't finish the message, the deadline is the time of the first piece plus grace plus `announced / floor_rate`. I compute the milliseconds as the whole and remainder parts separately so nothing overflows. The rate is clamped to at least 1, and the result is capped at a day. A fragmented message's announcement grows frame by frame, because the hint is 1 between frames. So the deadline moves later, and re-arming the timer on every piece would churn. Instead I re-arm only when the new deadline is earlier than the current expiry. When the timer fires, it compares the clock to the stored `pace_deadline_` and re-arms if the deadline has moved. A generation counter, `pace_arms_`, lets a wait that fired before a re-arm recognise itself as stale. Cancellation is simpler to reason about with that counter than with asio's cancel semantics alone.

The time spent waiting at the large-message gate is our own doing, so it must not count against the peer. Before `enter_gate` I mark the pace paused. If the timer fires meanwhile, it just returns. After the gate I shift `began` by the wait and call `pace_message` again, which clears the pause and re-arms as needed. When the message ends, `end_pace` turns the check off and the timer is left to fire harmlessly. When the reader finishes, `pace_timer_` is cancelled alongside the keep-alive timer.

The failure path should be the same machinery as oversize failures: close handshake, `close_wait`, then the reader reports the error. So I'll give `fail_message` a close code parameter defaulting to `too_big`, and the pace passes `policy_error`. The error text is "message of at least N bytes not received within M ms". Here M is the full bound, grace plus the size term, not just the time elapsed. The header's docs for `Limits` and `oversize_within` need updating to say the drop clock now runs from the announcement too.

Tests should pin several things. A message announced over the limit whose first bytes stay below it must still end with 1009 and the `oversize_within` message. A message under the limit trickled past its pace must end with 1008 and the exact bound in the text. One example is 1 MiB at 1 MiB a second with a 1 s grace, which must report 2000 ms. The endless-message suite should gain pace variants with a configurable first chunk and close code. At a higher level, a relay that keeps sending heartbeats and viewer counts into a stuck message should be disconnected, and the client should register again as after any lost connection.